The tray tests check one behaviour in two places. Raw mouse codes and tray-icon activations are two ways of raising the same tray events, yet they live in separate tests, each with its own table, set-up and comparison. The twips case also sits apart from both tables on a tray that is never shown. The shown-tray helper takes a tip text that only one test uses, so the picture-change test also asserts on the tooltip. Wanted: one table covering codes, twips and activations, each run on a shown tray, and a picture-change test that checks only the picture.

Today `MouseCodesRaiseTheirEvent` loops over integer codes, builds a bare `CTray` for each row, calls `notify` and compares the logged names with a single-element list, or an empty one when the event pointer is null. After that loop, it builds another tray with a `PictureBox`, feeds `mouseMovedTwips` the pixel values 517.4 and 512.6 converted through `Twips::perPixelX`, and expects RButtonUp then LButtonDown. `ActivationsBecomeShellCodeSequences` is a second table. It uses a `ShownTray`, emits `activated` with each reason and compares against a `QStringList`. These are three inputs that all end in the same event log, checked in three slightly different ways.

I want one table where each row is a name, an action on the tray and the expected events. The action is a `std::function<void(CTray &)>`, built by three small factories: one for a raw code, one for a twips value, and one for an activation reason. I could give the row a kind tag and switch on it in the loop. A callable keeps the loop body to one call and keeps each input's details next to its factory. The expected events become a single space-separated string, and I compare it with the joined log. That makes the "nothing raised" rows plain empty strings instead of a null pointer and a ternary, and the two-event activation rows still check order. The comment about the context menu opening on the release, after the press, stays with the table. This needs `<functional>`.

Every row now runs on a `ShownTray`, so the raw codes and the twips values are fed to a shown tray with a picture box, as the activations already were. That is the more realistic state, and it means the twips factory can take its scale from the tray itself through `tray.picBox()`, not from a separate local `PictureBox`. I need to confirm that `CTray` exposes `picBox()` as an accessor that returns the box set with `setPicBox`. If the tray handed `perPixelX` a null box, the conversion would use a different scale, and the 517.4 and 512.6 rows might land on the wrong code. Rounding stays the point of those two rows: 517.4 must give 517 and 512.6 must give 513.

The tip-text parameter of `ShownTray` exists only for `PictureChangeUpdatesTheShownIconInPlace`, which checks that the tooltip survives a picture change. That test is about the icon being swapped in place: the same `QSystemTrayIcon`, still visible, with the new icon's cache key. Whether the tooltip is kept is a separate concern. I'll drop the parameter and the `setTipText` call so the helper just shows a green tray, and remove the tooltip assertion. I should check whether the tooltip is still covered by another test. If it isn't, it deserves one of its own, not a ride-along here.

Edge cases in the table: codes 512 and 519 sit just outside the handled range and 0 lies well below it, and all must raise nothing, as must a middle click. Those rows must still catch a stray event, which the empty-string comparison does. Each row gets a fresh `ShownTray` and `EventLog` so no state leaks between rows, and `SCOPED_TRACE(row.name)` names the failing row. For the code rows the name is the code as text, and for the twips rows it is the value with a note.

The merged test should pin down the six handled codes mapping one-to-one to their events, the boundary codes raising nothing, twips values rounding to the nearest pixel code, and each activation other than the middle click expanding to its ordered press-and-release pair, with the context pair releasing last. The other tests, such as `ReleasedByItsOwnHandler` and the picture-change test's in-place and visibility checks, stay as they are.